The progress dialog for long engine operations slows down the copy. The engine reports every sector it copies, and each report redraws the bar and drains the message queue. The dialog should stay responsive and cancellable without that per-sector cost.

Right now ShowPosition turns m_nPosition and m_nTotal into a percentage with ProgressPercent, calls SetPos, and then calls PumpMessages(true) on every position update. Because the engine reports each sector, that adds up to thousands of bar sets and queue pumps per percent. Almost all of them change nothing on screen and only cost time in the copy loop. I want the bar set only when the percentage actually changes. I also want the queue looked at then, and otherwise at most once per interval, so the cancel poll still gets answered during slow stretches.

One option is to compare against the last percentage inside this class. But that alone starves the pump when one percent takes a long time. A plain tick throttle alone would miss percentage changes that fall inside an interval. So I'm putting both rules into a small schedule object, CPumpSchedule. I give it kx::MonotonicFrequency() as a member of the dialog, and ShowPosition asks it IsDue with kx::MonotonicTicks() and the percent. That means the header pulls in PumpSchedule.h and PlatformTime.h, and I'm updating the file comment so it no longer claims that every update pumps. Tests on the schedule should pin down three things: the first call is due, a changed percent is due, and an unchanged percent is due only after the interval has passed. I should also check how it behaves when the total is zero.